Second-generation access points deliver no data. When a V2 handle asks for its next record, the code simply resets the batch indices and reports that there is no more data, so a streaming V2 access point yields no records and no ranging samples. We want it to work like the V1 path: records decoded from the V2 stream, stamped with the access point's index and handed out in batches. Ranging samples should go to the ranging queue, with their sync time moved by the host time difference and that device's epoch offset. Until then, V2 hardware cannot be used for tracking.

Today wmtk_ap_get_next_access_point_record_internal_packed checks the handle and the batch, then switches on the handle version. V1 goes to its own packed routine. V2 is a placeholder: it sets data_array_start_idx and data_array_end_idx to -1 and returns WMTK_NO_MORE_DATA, and a comment says the refill will come with the stream decoder. The sync_time_delta_ms parameter is even commented out because nothing uses it. The decoder, wmtk_v2_stream_data_sample in wmtk_v2_stream.h, now exists, and the emulator's V2 firmware now sends real frames once streaming starts, so I can wire the refill in.

I'll write a refill helper in the anonymous namespace next to clear_batch. It loops on the decoder while the batch has room, meaning data_array_end_idx is below WMTK_AP_DATA_ARRAY_LENGTH, for at most 250 calls. Only the first call may start a USB read, so I pass call == 0 as the read flag. A single refill then can't stall on repeated transfers, and it still drains whatever the decoder has already buffered. I could instead have the decoder fill the whole array in one go, but then the ranging samples it produces would have nowhere to go. A loop that sees one sample per call keeps the split between records and ranging samples in this file.

Error handling needs care. WMTK_NO_MORE_DATA after at least one record only ends the loop; the records already collected are valid. Any other error, or NO_MORE_DATA with no records, is returned to the caller. There is an edge here: if the only items decoded were ranging samples, records stays at zero and the NO_MORE_DATA comes back as-is, and I think that is right. If the batch ends up empty, I log the start and end indices as a warning so that empty refills can be spotted.

For a ranging sample, which the decoder signals with a nonzero source_device_id, I look the device up in slots by device_id and shift sync_val64 by the host delta minus the device's epoch offset, in sync counts. The conversion deserves a small helper. It turns delta_ms * 1000 - offset_us into microseconds, splits that into whole seconds and the remainder, and scales each part by 2560 on its own, so nothing overflows when multiplying by 2560 and the result truncates toward zero. It stays signed, because an offset larger than the host delta has to move the sample back, so I cast sync_val64 to int64 before adding. A device with no matching slot, or a null slots pointer, is queued without adjustment. Either way the sample gets source_ap_index and goes through wmtk_ap_enqueue_ranging_sample, and it uses no array slot.

Ordinary records get source_ap_index, pass the finiteness log check, and advance data_array_end_idx and sample_number. After the refill, the V2 case calls hand_out with the collected flag false. Records handed straight out after decoding aren't counted as collected, which I believe matches what the V1 path does after a transfer, though I should confirm that.

Tests should run against the emulator with real frames. They should check that records arrive with the right source_ap_index and that ranging samples land in the ranging ring and not the data array. The adjustment helper needs pinning for a positive delta, for an offset larger than the delta giving a negative shift, for truncation toward zero on sub-second parts, and for large values that would overflow a naive multiply. I also want a test that an empty stream still reports WMTK_NO_MORE_DATA.